The simulated card holds only the depth profile, which a test must add by hand. The simulator executable therefore cannot stand in for a camera back from a cruise the way the README describes. A moored time series is also needed, a second kind of acquisition, with lit and black images and object counts. The simulated card's data files should name the camera and pressure sensor, so end-to-end tests can check imports against what the card holds.

Today the sequence-card header offers a Profile namespace and AddProfile(card), which appends the profile below Folder and updates the listing. The in-process SimulatedLink has a SequencesAndProfile card mode just to call it. The profile's data file carries no camera reference the caller controls, and there is no time-series acquisition at all. So the main-road test cannot follow the README, which starts the executable and connects to it. I will add a TimeSeries namespace mirroring Profile: a name, 240 images, Pressure, Lit, Key, VignetteImages and VignettesPerFile. I will also expose PressureSensor as "PS01" and give AddProfile and AddTimeSeries a cameraRef argument. It defaults to "ZEM6LP0042", so existing callers keep working.

I will not keep bolting modes onto SimulatedLink. Instead, a FillCruise function builds the executable's default card in one place: the profile, the time series and the self-check folder. SequencesAndProfile then goes away, and its users move to the real executable. Tests should pin the lit/black alternation, the 30 dbar swaying pressure, the vignette files each holding one bright object, and the camera reference appearing in both data files.